The daemon only notices changes to the board functions it assembled at start. If a function disappears, it refuses to configure anything in that pass. If a 32G region moves, it reassembles. A board that is hot-plugged later is never seen. A function whose port type changes is never seen either. After a refused pass, the daemon also has no way to recover. I want each daemon pass to look at the board functions as they currently stand, and to reassemble whenever anything has changed. That covers gone, new or changed-role functions, and moved regions. It should report each difference on standard error, so configuration always targets hardware that is really present.

Today the snapshot is built from the assembled boards. For each `KA720_Board` it records the five BDFs (two GPUs, the switch, two ports) with their 32G region. `compare_with_devices` then stats each BDF under the devices directory. If one is missing, it reports a failure and returns `gone`. If a region differs, it prints the move and returns `moved`. The daemon only reassembles on `moved`. The cause of the gap is plain: the snapshot is keyed on what was assembled, not on what is there. New functions are invisible, roles are not recorded at all, and a refused start leaves nothing to compare against.

So I'll build the snapshot from the same walk the scan does. I'll call `scan_board_functions` with `config_shows_upstream_port`, so the port type comes from the config file. It fills a map of BDF to `FunctionRole`, and I add the region for each entry. That is still just sysfs reads with nothing spawned, so it stays cheap before every pass. If the scan reports failure, I return `std::nullopt` to mean the devices directory could not be listed. Because the map is ordered, the vector comes out in BDF order. That lets the daemon compare two snapshots with a defaulted `operator==` on `FunctionPlace`, which now carries the role. I considered keeping the per-board stat check and adding a role check. That would still miss hot-plugs, because only a full scan shows functions that were not there before.

Comparison splits in two. Equality decides whether to reassemble. `describe_changes` only produces text, one line per function that differs. A function missing from the new snapshot is "gone", a changed role is reported with `role_description`, and a moved region uses the existing `region_text`. A function in the new snapshot but not the old is "new". For a function present in both, role wins over region, so only one line is reported. Lookup is a linear `find_place`. The lists are small, so that is fine. The stat helper and the failure reporting leave this file. The daemon now decides what to say and whether anything runs.

Elsewhere, the daemon holds `DaemonBoards`: optional boards plus the optional snapshot. It reassembles through `find_boards` when the snapshots differ, when either snapshot is missing, or when no boards were held. `run` takes the first snapshot before looking up boards, so any change from then on shows at the next pass. The old `DeviceChange` enum goes away along with the `compare_with_devices` declaration.

Tests should pin down several things. `describe_changes` on identical snapshots returns nothing. It returns exactly one line each for a gone function, a new function, a role change, and a region move. A function with both a role and a region change yields only the role line. The snapshot should come back sorted by BDF and include the role. A failed scan should give no snapshot at all.